The test sources and the editor code format lambdas and braced initialisers in ways that disagree with each other. Some lambdas put the opening brace on a line of its own. Short one-statement lambdas get split over two lines, with the body alone on the second. Braced initialisers sometimes have no space before the brace, as in `h{ 48000.0 }` and `StringArray{}`. The result reads oddly next to the project's usual spacing before parentheses, and it causes noisy diffs whenever someone reformats. I want one consistent style across these files: lambda braces on the same line, short lambdas kept on one line, and a space before every braced initialiser. Behaviour must not change.

Right now lambdas in these files come out in two shapes. Multi-statement lambdas, such as `textPath`, `endsWithFullE` and the `onClick` handler in the click-within-three-pixels test, put the opening brace on its own line under the parameter list. Single-statement lambdas, like `onDragStart`, `onDragEnd` and the `++fired` clicks, get broken after the capture or parameter list, so the whole body sits alone on the next line. Braced initialisers like `std::vector<juce::String>{ ... }`, `h{ 48000.0 }`, `owner{ ... }` and `Log{ ... }` have no space before the brace. The rest of the code always puts a space before the opening parenthesis of a call with arguments, so these spots stand out.

The cause is probably the formatter's settings for lambda bodies and braced lists, not anything a person chose on purpose. The fix is to reformat by that convention. Lambda opening braces stay on the introducing line. A short body stays on one line with its lambda. A space goes in front of every braced initialiser list. I'll apply this to every file that shows the pattern, not only this test file. The editor constructor, the editor shell tests, the mouse tests, the sample-name tag tests and the state-document test all have the same shapes. Fixing only one file would leave the mix I'm trying to remove.

I could hand-edit each site instead. That wouldn't hold up, though, because the next formatter run would undo it. Whatever produces this style has to be the source of truth. The awkward case is the immediately invoked lambda inside the "257 attributes" string concatenation. It currently spreads over three lines and will collapse into one long line. That's acceptable for a test table entry, but the string has to stay the same character for character. The `for` loop body and the trailing `"/>"` can't move relative to each other.

Nothing else should change. Every edit is whitespace or line breaks inside expressions. None touches tokens, captures, the member initialiser order in the editor-owning test struct, or the order of the log entries the tests compare against. I need to check that the multi-line lambdas keep their statements in the same order. For example, the wrapper in the editor shell test still has to push the caption text before calling `inner`.

No new test is needed, since behaviour is identical. The existing suites are what pin this down. They should compile and pass unchanged, especially the ones that compare exact logs ("start armed", "end", "click armed") and the attribute-count refusal case. That catches any accidental token change hidden inside what looks like a pure layout edit.